The Qt command-line host is gaining a way to write a reactor run to a file, and that code needs the reactor core model. The model's header should compile cleanly inside Qt translation units, with the reactor behaving exactly as before.

`Core` has a private member `emit(float x, float y)`. It pushes a new neutron at the given spot and sets its direction via `turn`. `warmUp`, `releaseDelayed` and `split` call it. In any file that includes Qt headers, `emit` is probably an empty keyword macro. The declaration `void emit(float x, float y);` would then collapse into invalid code. The Qt host file that writes the series now includes "reactor/window/Log.h" and constructs a `reactor::Core`, so the declaration would likely be pulled in there and break that build.

I could turn off Qt's keywords project-wide, but every Qt `emit` would then have to become `Q_EMIT`. An `#undef` around the include is fragile and order-dependent. Renaming the private member to `sendOut` is local and safe, since nothing outside `Core` can call it. I need to change the declaration in the header, the name in the definition and all three call sites, and leave the body alone so behaviour is unchanged. A test should check that a Qt file including the core header compiles. It should also check that a seeded run gives the same neutrons as before.